A protocol's plan can't be treated as a document of its own in the report area. The text view may already hold the plan, but there is no way to show its page or store a reading that differs from the calculation's. The doctor should be able to present such a plan and have it saved as a reading. The reading-saving step must also be able to refuse, telling the doctor why, when nothing may be stored.

Today ReportWorkflow only marks something composed through present(), which lays out a CalcReport. salva_rilievo() builds the NewReading from the calculation state, the page text and the doctor code, then stores it. Afterwards the status hint and lastReportDate are set from c.last_inr and c.start_date. A protocol command (the new ProtocolCommands wired into MainWindow) fills the text view itself. It needs to hand over the page, choose which view is in front, and adjust the reading. I'll add presentDocument(page, pageInFront, shaper). It takes a std::function that shapes the NewReading and returns false to veto the save after explaining why. An empty shaper means the calculation state as it stands.

This is better than a second save path because the archive call, failure reporting and coverage recompute stay in one place. Since the shaper may change the INR or date, the hint and lastReportDate should read r.lastInr and r.date, not the calculation. clearReport() must drop the shaper so a later calculation doesn't inherit it. present() should probably clear it too, which still needs a look. A test should pin down three things: a vetoing shaper stores nothing, a shaped date and INR show in the hint, and reset forgets the shaper.